Each server test sets up its TConfig by hand, repeating the same lines for the log path, debug logging, terminal code and password, and server host and port. When that setup changes, every copy has to change with it, and the copies can drift apart. The data protocol test should use one shared way of building the config.

In tst_DataProtocol::initTestCase I start the CanteenServerFixture, point the log at a PlateWise path inside the temporary dir, and build a TConfig by hand. I turn on debug logging and set the terminal code, the password (the file's own Password constant), and the server IP and port from the fixture. The screen tests are being cut down to a shared environment, so this copy should go as well. I'll include ServerConfig.h and assign the result of PlateWiseTest::NewServerConfig(FServer, path) to FConfig, keeping Config = FConfig.get().

The old code sets the password from Password, not from FServer.terminalPassword(). I need to check that the helper reads the password the server was started with, and that it still calls LogSetExePath. I'll leave a comment saying the server uses Password. After that, the data protocol tests should still log in and run as before, and log capture should still write into the temporary dir.